Column-letter conversion is written out separately in several modules: the formula code, the table code, the engine, and a decoder. The copies can drift in limits and in how they treat edge cases. Each module should use one shared conversion, so that column names read and written in formulas, tables and decoding stay consistent.

In the formula module, ColumnFromLetters rejects empty input and anything longer than kMaxColumnLetters. It also rejects non-letters via IsLetter, folds the case with a 0x20 mask, and accumulates a base-26 value. It then returns the result only when it is within kMaxCols, and 0 otherwise. Next to it, AppendColumnLetters fills an 8-char buffer in reverse, and ColumnLetters wraps it. Other modules do the same job with their own versions, such as a table-level ColumnLetters and the decoder's AppendColumnName. I'll move the generic conversion into a shared text helper. The formula ColumnFromLetters keeps only its grid-specific kMaxCols clamp on top. The header re-exports the shared AppendColumnLetters and ColumnLetters with using-declarations, so existing formula callers compile unchanged.

The shared ColumnFromLetters must still return 0 for empty input, non-letter input and over-long input. Otherwise the clamp alone lets an overflowing value wrap around and pass. Callers of the table, engine and decoder copies (CDT::GetParamLetters, the decoder, the engine test) need to switch to the shared functions. Tests should pin down "A"=1, "XFD"=16384, lowercase input, 0 for "XFE", empty, digits, and ColumnLetters of 0 or a negative being empty.